When a file of the system cannot be read, because it is a FIFO, a device or a socket, or because it lies outside the system's folders, the reader should say which file it was and why. Today the reason only appears as a separate side line. System open failures should also name the system. Without this, a user has to match scattered lines by hand to learn what failed.

At present SetLastError stores only a code. LastErrorText then rebuilds text from the saved errno or from Wine's wording, so it cannot carry the layer's own reason, such as "a FIFO, not a file". Separately, OpenForRead calls SayUnread, which prints its own line. I want the reason to travel with the error. So I am adding an overload of SetLastError that takes the words and keeps them in g_strLastWhy. The plain overload clears that string so an old reason cannot stick to a new error. LastErrorText returns the stored words first and falls back to the errno and Wine paths only when they are empty. The other option, a second side channel for printing, would leave the reader unable to say the reason alongside the file it names.

OpenSystem's message also gains NamedSystem(), matching the style of the unread lines. Callers that print LastErrorText probably need a look, so that they now print "path: why" without saying it twice. Tests should cover two things. A FIFO opened through OpenForRead gives "FIFO, not a file" (or whatever DescribeFileType returns) from LastErrorText. A later plain SetLastError call falls back to the errno or Wine text.